Entry dates in exports are always written using the journal's stored date format, regardless of the user's settings. People who choose, per computer, to see dates in their own locale's style expect exported entries to show dates the same way they appear elsewhere in the app.

Right now EntryReader::read fills entry.when by parsing the stored TimeStamp, calling Format with m_displayFormat, and converting the result from the stored code page with storedToText. Because of that, the exported date always follows the journal's format string. It ignores the new per-computer choice, which the options dialog now keeps in DateDisplay and which the entry list and FormatTimeStamp already follow. I want every place that shows a date to go through one function, DateDisplay::shown, which takes the parsed time and the journal format and returns text. Inlining a locale branch here would let the exporter drift from the list view.

Because shown returns text directly, I drop the storedToText wrapper. Converting a second time would garble any non-ASCII month names. The journal format still gets passed in, since the Journal style needs it. A test should confirm that, with the Journal style chosen, the export output is unchanged, and that with the Locale style a German locale produces German-ordered dates in the export.